When a registration is killed part-way, the next one currently rolls it back using the note it left on the share. The note holds only lengths, so a wrong or hand-written note, or an odd object sitting at the note's path, could cut other people's records or hold up every later registration. Whatever is found there, no existing record should be lost and nobody should be blocked. A killed registration should be finished rather than undone, so the person who was cut off ends up registered. A note path that cannot be cleared should be reported.

Today a recording writes a note on the share holding the full name and the four files' old lengths. The next registration reads it and takes the stopped recording back by cutting the files to those lengths. The killed-part-way test matches this. After each kill, the victim starts again under the same names and has to exit with 0. The one exception is a kill after the inbox copy, where the victim is already registered and only its note is left. The planted-note section of the stopped-recording test checks two notes: one with zero lengths and one naming the last person with lengths before that person's records. It only asserts that the registration is recorded and that earlier bytes remain.

The weakness is that undoing a recording means trusting lengths read from a file anyone on the share can write. Lengths that are wrong, or a name that belongs to someone else, would cut whole records. Finishing the recording avoids that. The note will also carry the user name and the password, and the next registration only appends whatever is missing. Nothing is ever truncated on the note's word. So the killed test becomes "killed part-way are completed". The victim starting again should now find its names taken and exit 3, the next person still exits 0, and the InboxCopied special case goes away.

Planted notes get their own test, which has to be much stricter. Each case registers one new person after planting something, and first calls loadRegistryLists, because opening the registration screen is where the stopped recording gets completed. After each case I check three things. Every file still starts with its old bytes. Every file has exactly one more CRLF line, so nothing was cut and nothing was duplicated. Every registered person's inbox still exists. The notes cover several shapes:
- the last person cut out of three files while the fourth is whole;
- a registered name with lengths equal to the file sizes;
- an unknown name one record short;
- an unknown name five bytes short;
- a genuine recording-style note, with user name and password, naming each of the last three people at their own lengths.

Small helpers make these notes: lengthsBefore finds the byte offsets before record N in each file, and note builds the Shift-JIS text.

Then come things at the note path that cannot be read as a note: a folder holding a read-only folder, a file with mode 000, a dangling symlink, garbage bytes, and a file of one mebibyte. Whether such a thing is cleared should depend on its own age, not the age of a link target. So the age helper sets times with AT_SYMLINK_NOFOLLOW, to match the lstat-based age on the other side. When the thing is 60 seconds old, it must be set aside and the path left empty. When it was just made, it must be left where it is, and the registration goes ahead without a note. Between cases I restore the permissions and remove the thing.

A tmpfs mount point at the note path cannot be moved aside at all. As root, I mount one and age it. Registration must still succeed, and the result's notice must name 登録中.txt so someone knows what to clear. Without root this case is skipped quietly.

The header needs fcntl.h, sys/stat.h and unistd.h for utimensat and geteuid, and functional for the planting callbacks. Each case runs under a SCOPED_TRACE so a failure says which case it came from.